When the program writes to a serial port through the Qt-backed port, the bytes stay in QSerialPort's own buffer until the event loop runs. A caller that writes a command and then waits a fixed time without returning to the loop finds that nothing was sent. In the same way, a reply the driver already holds may not be counted until its receive event has run. Writing should hand the bytes to the driver before the call returns. bytesWaiting and readAll should include what the driver holds. Draining should work. Tests on a pseudo-terminal should prove all of this.

Today writeBytes on QtSerialPort puts the bytes into QSerialPort and arms a send check on a zero-length timer. QSerialPort keeps written data in its own buffer and passes it to the file descriptor only when the event loop runs. So a protocol step that writes, sleeps and then expects the device to have answered never sent anything. The virtual port used in the other tests does not deliver the bytes before writeBytes returns, and the tests wait for them with QTRY. That is probably why the gap did not show up there.

On the write side, I want to flush QSerialPort's buffer into the driver inside writeBytes. I will do it one piece at a time, and only while poll reports POLLOUT on the handle. A write into a full driver buffer would count as a write error. When the driver is full, the rest can still go out from the event loop as before. Calling waitForBytesWritten on every write would block, and it would treat a full buffer as a failure, so I don't want that. drainOutput gets the blocking behaviour instead. It empties our buffer, sleeps while TIOCOUTQ reports queued bytes, and then, if hardware flow control is off, runs tcdrain. When the port is closed it returns false.

On the read side, the receive path probably needs to read what the driver holds when bytesWaiting or readAll is asked, not only from the readyRead handler. I still need to check how that path is built now. A second effect follows. If readAll has already taken everything, the receive event that runs later finds nothing left. It should then not be raised, because a handler must not see a receive event with no bytes behind it.

For the tests I need a way to read the pty master without running Qt's event loop. Otherwise settle or QTRY would let QSerialPort flush on its own and the test would prove nothing. readWithoutEvents polls and reads the master fd directly until it has the requested count or the wait runs out, 1000 ms by default. The terminal passes bytes from slave to master through a kernel worker, so a short wait is needed even when the write was synchronous. Bytes still buffered in the port never arrive this way, and that is exactly what the test should catch. I need QThread for msleep in the second test.

writeLeavesBeforeReturn writes a single zero byte twice, then a five-byte reset frame, then a 260-byte block. After each writeBytes it compares what the master has. The block checks that the loop over pieces continues past a single chunk. The test then requires drainOutput(1000) to succeed while the port is open and to fail after closePort.

driverBytesCountBeforeTheirEvent sets the receive threshold to 5 and writes a five-byte reply from the master. It acts as a sleeping process: up to 100 rounds of msleep(5) while bytesWaiting stays below the reply size. It then requires bytesWaiting to equal 5 and readAll to return the reply. After settle(50), the spy must hold no EV_RECEIVE, since nothing is left for that event to report. Both tests are Linux-only and skip elsewhere, where the existing pty tests are empty instead, and both need slots declared in the class.